With GRAVA_ARQUIVO=S set, the ".VSK" file from a closing ("fechar") should be kept for the user. Today it is left loose in the scratch folder (VASK/TEMP). That folder is emptied at every start and exit, so the kept file disappears, and nothing tells the user where it was. The kept file should survive that emptying, and the user should be told its location. From the command line, the user should also be able to ask for a copy of the generated file at a path of their choice with --arquivo CAMINHO. A path that cannot be written must be refused before anything happens.

Right now RemoverArquivos deletes the ".VS1" companion. It deletes the ".VSK" too unless GRAVA_ARQUIVO is "S", in which case the file stays where it was generated, in the scratch folder. That folder is emptied at start and exit while its sub-folders are left alone. So "keeping" the file in place only lasts until the next emptying. The closing flow also never reports the file. My fix is to move the kept file into a sub-folder named by the clock, "Arquivos_yyyyMMdd_HHmmss", inside the same folder. RemoverArquivos will return that path, and an empty string when nothing was kept or the move failed. The generator exposes it as ArquivoGuardado. TFechamentoMovimento then shows it through message 990499, with native separators, after both success and failure. I prefer a dated sub-folder to changing how the scratch folder is emptied, because the emptying stays simple and each closing gets its own folder.

For the CLI, "fechar" takes "--arquivo CAMINHO". The path is checked up front. An empty value is a usage error. So is a directory, or a path whose parent folder does not exist. A bad path exits with code 2 before the database is touched. A valid path is made absolute and handed to the task's file with DefinirCopia. After the run the command either reports "Cópia do arquivo gerado: <path>" or prints why the copy failed. The copy must hold the same bytes as the kept file.

The tests need the dated sub-folder in place of the loose file, both in the rescisório test and in the envio test. The envio test should also empty the scratch folder and check that the moved file survives it with the same content. A new CLI test should cover three things. First, a missing folder is refused, with the tables unchanged. Second, a good run prints both the copy path and the kept path. Third, exactly one "Arquivos_*" folder exists, it holds one VASK*.VSK file, and that file's bytes equal the copy, which starts with "00".